When a process is killed in the middle of saving the config store, the store can be left in a state that our own Load cannot read: a read-only open reports that a rollback is needed and gives up. Because every later save starts from a failed read, the store then stays unreadable and unsaveable for good. The first Load after such a crash should bring the store back to its last committed state, return those values, and log that an interrupted save was rolled back. A store that simply cannot be read should still fail as it does today.

Today `CStoreFile::Read` opens the database with `SQLITE_OPEN_READONLY`, runs `ReadTable`, and on any failure logs "cannot read" with the connection's error message and returns false. The same file also holds the write path: `Write` with its create-table, tree-delete and upsert statements, the bind helpers, and `CreateFileAndFolder`. Nothing on the read side tells one kind of failure from another.

The cause is the one the new comment names. A writer killed mid-save leaves a hot journal, and only a connection that is allowed to write can roll it back. A read-only connection stops with `SQLITE_READONLY_ROLLBACK`. If no other process ever opens the file read-write before our Load does, that error comes back on every read, and the store is stuck. The durability test missed this gap: its `IntegrityCheck` opened the file read-write, so it quietly did the rollback itself and hid the bug.

I keep the read-only open as the normal path and fall back only on that one error code. Opening read-write for every read would also work, but it asks for write access on every Load to fix a rare case. So `Read` tries read-only first. If that fails and `db.ErrorCode()` is not `SQLITE_READONLY_ROLLBACK`, it logs and fails as before. Otherwise it calls a new member, `ReadAfterRollback`, which opens a fresh connection with `SQLITE_OPEN_READWRITE`, deliberately without `SQLITE_OPEN_CREATE`, and reads again. A small `ReadDatabase` helper shares the open-then-read sequence between the two paths. The recovery is logged through `error` so an interrupted save leaves a trace even when it is healed. If the retry fails, I log a separate "cannot roll back" message.

Some edge cases need care. `SQLITE_READONLY_ROLLBACK` is an extended code, so `ErrorCode` must return the extended result, and it must be read from the first connection before that connection is dropped. I still need to check that `CSqliteDb` offers this. On both paths, `values` is swapped only after a full successful read, so a failed attempt leaves the caller's map as it was. The retry cannot create a file that has vanished in the meantime. The header must declare `ReadAfterRollback`.

The write side is leaving this file. `CStore::Save` now expects `Write` to return a result with `committed` and `refused`, so the write code, `CreateFileAndFolder` and their constants move out, probably into their own translation unit; where they land still needs a look. With them go the `<algorithm>` and `platform/file.h` includes and `kWriteOperation`. `kReadOperation`, `kHasTable` and `kSelectAll` stay.

The test has to make our own Load the first thing to open the store after the kill. That means `IntegrityCheck` switches to read-only, so it can no longer roll the journal back on the library's behalf. The writer reports each committed generation over a pipe, and the test counts those bytes, so after the kill it knows which generations were committed. The kill lands after a random delay in microseconds, over many rounds, so some of them really hit mid-save. The test should assert that Load succeeds, that the values form one whole generation consistent with what was committed, that the integrity check passes, and that at least some rounds actually exercised the rollback path.